The plugin's controller and program parameters are inert. Edits made from the editor or coming from the synthesizer never reach the host as parameter changes, and nothing opens or closes automation gestures. Controller values also have no proper names, ranges or normalised values. Hosts therefore cannot record or display these edits. Automation should follow the panel and the hardware, with each touch seen as one gesture.

Right now changeListenerCallback and timerCallback are empty stubs. controllerValues is a plain int array and gestureFlags sits beside it unused. Nothing turns an edited program byte or controller into a host notification. The host's setParameter runs on the audio thread, while the editor and the incoming-synth path work on the message thread, so the shared controller values need to become std::atomic<int>. Atomics can be brace-initialised to zero, but the constructor also zeroes each element before setting the volume slot to 100. gestureFlags and a new queue of pending gesture ends stay message-thread only. The hub's change broadcast is the natural place to drain queued controller changes.

I'll add changeProgramParameter and changeControllerParameter as the edit entry points. Beside them go beginGestureOnce and endGestureOnce, which open or close a gesture at most once per position. A position whose edit doesn't end its gesture right away is queued. The timer then closes it after kGestureEndDelayMs, 200 ms, so a stream of hardware edits reads as one gesture. hostValueOf normalises by the table maximum for program bytes or by getControllerRange otherwise: 2 for bank, 16363 for pitch bend, 127 elsewhere. The result is clamped to 1, because a hardware bend can reach 16383. On destruction, every open gesture must be ended before the timer stops. Tests should pin down the clamping, the names given to CC#, AT# and the special slots, that a gesture opens only once, that the delayed end fires, and that the destructor closes any open gestures.